When saving a user in the user editor fails at the database level, the dialog just stays open and says nothing, so the operator cannot tell that the user was not written, or why. The editor should report the failure with its cause, as other editors do.

Today both switches in UserEditorDialog::Save handle UserSaveResult::kFailed with a bare return. In the first switch, kDuplicateName gets RefuseField with kMsgDuplicateUser and kFailed gets nothing. In the second, kDuplicateName falls through into kFailed, so both return silently. I'll have kFailed show an error built from words::kMsgNotWritten plus the cause from LastFailureCause(ctx_.db), wrapped by WithFailureCause and shown with PromptIcon::kError. Other windows get the same treatment, so I need the failure_cause and data_words includes here too.

Because of the fall-through in the second switch, I have to give kDuplicateName its own return. Otherwise a duplicate name there would report a write failure. I keep its current silent behaviour and don't guess why that path stays quiet. No accept() on failure, so the dialog keeps the operator's input for a retry. A test should force a failed save in each branch and expect one error prompt carrying the cause. It should also check that a duplicate name in the second branch produces no such prompt.